The main window still runs on placeholder handlers. Control creation, range selection, the status counters, the destination setter and WM_COMMAND handling do almost nothing. The counters never show live or parked aircraft, and the options never react. The window should get its real controls, option handlers and statistics. Only the few parts built elsewhere should stay minimal, and each of those should still keep the window sound.

Today this file holds minimal bodies for what the window calls. createControls only repaints g_panelRect. applyAutoRange does nothing. selectComboValue sets g_rangeNm and g_rangeMeters. refreshCounters only invalidates the status area. setDestination saves DESTINATION and shows a message. lf_HandleWMCOMMAND returns false. setTextBoxString is empty. Those now move to real code: the controls and option handlers, and a counters file whose refreshCounters counts active aircraft from g_liveAircraft and g_staticAircraft and keeps a park airport view behind a mutex. So I drop them here, along with the fmt, string and parameters includes. The header's comment becomes about the window's needs rather than the run's.

What stays here is what the handlers and painting need from parts not yet built. g_parkParamsChanged is atomic because both the worker and the window touch it. firstParkAirportPosition returns g_parkAirportLat/Lon while g_parkAirport is non-empty and nullopt otherwise. parkAirportTrafficWeek returns 0, offlineLearningCopies returns nothing, and resetAddonScanState does nothing. g_savedMaxLive and g_startRange become atomic because the handlers now write them too, so their definitions still need a look. A test should pin that firstParkAirportPosition returns nullopt with no park airport set, and the set coordinates when one is set.